When the history database's name in the net directory leads to a group file, whether through a symbolic link or a hard link, an update run of the builder job should leave that group file untouched. The job must not add the LoadedLogs table or an index to it. Instead it should fail with a message that names the file and says what it actually holds (Members), so a misplaced or aliased file is never quietly altered.

Right now, an update run (createFresh false, load LoadHistoryDatabase) opens whatever file sits at TALYDATA.MDB and upgrades it. It has no check that the file is a history database. If the name points through a link at a group file, the upgrade probably adds LoadedLogs and its index into the group's Members file. An existing test already refuses the case where the history name is the user database. This is the related case: the target is another database kind that the job itself produces. Checking the path won't work, because a hard link has no path to compare. So the check has to be on the contents. A connection opened for a kind proves that kind before its first write. RowStatement carries an m_kindProved flag for this, and its run() only goes ahead once Database::proveKindBeforeWrite has passed. On the group side, GroupFile::create and CreateResultGroupFile pass DatabaseKind::Group, and ReadWrite opens go through Database::openForWriting, so group files can be told apart. The history opener probably needs the matching kind as well, and I still need to look at that.

The test creates a real group file and reads its bytes. It then loops over a symbolic and a hard link, using ::link for the hard one. For each, it checks four things. The outcome must be Failed. The error must read exactly "Upgrading the history database: The table LoadedLogs could not be added: <path> is not a history database: it holds Members". The group's bytes must be unchanged, and UPDATED.DAT must not appear in the program directory.